The wlan_ap scenario builds its own frames and checks them with private helper code. It makes native 802.11 data frames from the access point, counts receives indicated from a station byte for byte, counts sends that completed successfully, and compares frames a station opened against what was sent. The Wi-Fi Direct scenario is gaining protected data in both directions in its groups and needs the same checks, including frames sent as a station to an access point. These checks should live in one shared place so that both scenarios build and judge frames the same way, and the access point scenario keeps its current behaviour.

Right now the access point scenario has a file-local `ap_data_frame` that lays out a 24-byte header. The frame control bytes are 0x08 and 0x02, so it is a data frame from the DS. Address 1 is the station, and addresses 2 and 3 are both the BSSID. After the header come the LLC/SNAP bytes with EtherType 0x88B5, then `body` bytes counting up from `first`. The scenario also inlines three loops. The first walks `adapter.receives()` from `received_before` and counts single-frame receives on the port whose length is 24 plus the MSDU, whose frame type is data with `(f[1] & 0x43) == 0x01`, whose address 2 is station A and whose payload matches. The second counts send records that are completed with `NDIS_STATUS_SUCCESS`. The third clears the protected bit (0x40) in each frame station B opened and compares the result with the sent frame.

The Wi-Fi Direct scenario now runs a 4-way handshake and protected data both ways in each group, so it needs the same four pieces. It also needs a frame with different DS bits, 0x01, for when the adapter is a client sending to the group owner. Copying the loops a second time would let the two scenarios drift apart in what "byte for byte" means. So I'm moving all four into the shared tools code next to `rsn_psk_ccmp_element` and the authenticator.

The frame builder is generalised and not copied as is. `native_data_frame` takes the DS bits and all three addresses explicitly. Hardcoding the access point layout would force a second builder for the station direction. The comment on the declaration says 0x02 is from an access point and 0x01 is from a station. The access point call becomes `native_data_frame(0x02, kStationB.data(), bssid, bssid, 100, 0x20)`. That yields exactly the bytes the old helper produced, because the old one also wrote the BSSID into address 3. The LLC/SNAP prefix and the counting body stay identical.

The other helpers keep the old conditions exactly. `indicated_from_station` takes the adapter, the starting index, the port, a `Mac` and a span for the MSDU. Passing `kStationA` and `to_ap` should bind as long as `to_ap` converts to a span of bytes, which I should confirm. `sends_succeeded` takes a span of `std::uint64_t` ids, so I need to check that `adapter.send` returns something contiguous of that element type. `opened_as` takes the link's `received` vector of vectors and the frame. One subtlety is in the access point scenario: `opened_by_b` used to be incremented inside the `if` on the link lookup. It now becomes an assignment under the same `if`. It still starts at zero and stays zero when B has no link, so the outcome is unchanged.

With the loops gone from the file, the `ap_data_frame` definition goes away. I should check whether `<algorithm>` or other includes here are still needed for the remaining code, like `numbered` and `mac_text`. The tools header needs `<span>`, plus `host::Adapter` and `host::Frame` to be visible. Those probably already come in through the existing includes, but I should confirm.

For testing, the wlan_ap scenario must still report exactly 1 frame indicated byte for byte, the same send completions, and B opening the frame once. That shows the refactor preserved the byte layout and the counting rules. The Wi-Fi Direct scenario then exercises the 0x01 direction and the shared checks on protected traffic in both groups.